When kestrelanectl refuses to run because it cannot use the state file, it prints only a generic refusal line on standard output and nothing on standard error. A broken link, or a data folder made by another account, therefore gives the user no hint of the cause. The tool should say on standard error why it refused, and keep standard output to the single JSON line.

Today main reads the command from standard input and runs it through the agent tool, which fills an AgentToolRun. If an exception escapes, it falls back to invalidEnvelopeLine. It then writes run.output to standard output through writeStandardOutput, which loops over write on STDOUT_FILENO and retries on EINTR. The header comment promises nothing on standard error. When the state file is refused, the reason probably goes nowhere. The data-folder test expects errors to be empty for a state-file link that leads nowhere, and now it should get a real explanation.

I plan to generalise the writer into writeAll(fd, text) and reuse it for both streams. Diagnostics go to STDERR_FILENO before the output line, so the JSON contract on standard output is unchanged. AgentToolRun needs a diagnostics member, probably filled only on state-file refusals and empty otherwise. The exception fallback builds run without diagnostics, so that member must default to empty, and an empty write does nothing. The header comment also needs correcting. The tests should check that a refusal keeps exit code 64 and the refusal line, and that standard error carries the expected explanation and is not empty.